The order window is built from three parts: the list, the detail header and the order lines. Yet it still keeps a long set of its own pointer fields that merely copy controls out of those parts: lstvAuftraege, cmbMonat, editSuche, cmbBesitzer, RichEdit1, Splitter1 and many more. Every control therefore has two names. The copies can drift from their owners, and the window's header is cluttered with forward declarations it does not need. The window should reach each control through the part that owns it, and keep only mnu and pnlDetail as fields of its own.

Right now baueListenTeil creates the TAuftragListe and then copies about a dozen of its members into fields of TfrmAuftrag. Among them are pnlGesamt, lstvAuftraege, cmbMonat, cmbJahr, cmbSortier, btnSort, editSuche, btnAnzeigeTyp, UpDown1, lblLoad and Timer1. baueDetailTeil does the same for TAuftragDetail with a much longer list: Shape1, editAuftragsNr, cmbBesitzer, lblRechNrAuto, RichEdit1 and so on. The lines part is probably handled the same way, since Splitter1 and lstvAuftrag1 are used here as plain window fields. The header comment even says the window keeps these pointers "under the names the callers and tests use". So the only purpose of the copies is to keep those old names working.

The cost is that the window's interface repeats the interfaces of its parts, and that list has to be maintained by hand. It also keeps a pile of forward declarations (QComboBox, QLineEdit, QSplitter, THtmlComboBox, TPfeilPaar and others) in the header for fields the window does not really own. I want the window to tie the parts together and not mirror them. So the copy fields go, the assignments in baueListenTeil and baueDetailTeil go, and every use inside the window reads through m_liste, m_detail or m_zeilen.

I could have kept the fields and only marked them as aliases. That keeps the double naming I want to get rid of. I could also add forwarding accessors on the window, but that is the same duplication in another form. Going straight through the part pointers is the plainest option. The part classes already expose these members publicly, because the window currently reads them as m_liste->lstvAuftraege and m_detail->cmbBesitzer when it copies them.

Most of the edits are mechanical. The constructor adds m_liste itself to the stack layout, where it used to add pnlGesamt, and passes m_liste to setzeAnsichten. It takes the sort combo and button from m_liste, and hides them through m_liste when the language is not "de". speichereEinstellungen reads the splitter sizes from m_zeilen->Splitter1. In zeigeKontext I keep a local TListenAnsicht pointer so the long chain is not written four times. The print, cancel, trash and customer helpers in the other source file need the same rewrite. The destructor needs care: it removes the event filters and deletes the list view before m_zeilen, because the list's columns read this window's state. It must keep that exact order and only change the path to m_liste->lstvAuftraege. m_liste itself still exists at that point, so the path is valid.

Other code outside this class probably still uses the old names on the window. That includes tests and callers that reach into frm->lstvAuftraege or frm->editSuche. All of it has to move to the parts, through accessors such as liste(), detail() and zeilen() as the header comment now describes. I still need to grep the whole project for each removed field name, and check that the parts' headers are included wherever their members are now dereferenced.

Behaviour should not change, so the existing window tests are the main check. After they are ported to the new access paths, they should still pass unchanged in meaning. The important cases are choosing a row and switching to detail, stepping to the neighbouring order, Ctrl+A and Delete on the list, the splitter size written to the ini, and the "(auto)/(manuell)" label text. A test should also open and close the window while the list is filled, to confirm that teardown still removes the list view first without crashing.